The widget benchmark gives one set of latency figures over all keystrokes, so it cannot tell ordinary keys from the keys that finish a row and cause three input lines to be redrawn. Those row-completing keys are the likeliest worst cases for perceived typing lag. The benchmark should also report their count, median and worst time, so that changes to painting can be judged on them.

Right now benchWidget sends a press to the active row's Text_Data, calls processEvents so the pending repaint runs, and records each key's elapsed nanoseconds in ns. It then prints summarise(ns) along with the right and wrong counts and the paint count. A key that finishes a row moves activeRow and redraws three lines, not one. Those keys are few, so they barely move the median, and the single worst figure does not say whether they are the cause. I am about to change Text_Data::paintEvent to batch glyphs by colour into QGlyphRuns through a QRawFont. These multi-line redraws are where that change should matter most, so I need to see them separately.

I will read activeRow before sending the press. After processEvents and the timing, if the row has changed, I copy the sample just pushed into a second vector, rowEnds. I compare against the row before the press, not the target's index, so I do not depend on when the engine advances. I then print rowEnds' size, median and worst through the same summarise. One thing still needs a look: if a run completes no rows, rowEnds is empty, so I must check that summarise handles an empty vector.